When a plugin host crashes or is killed while our editor is open, nothing checks whether the browser processes behind the editor's page go away too. Orphaned browser processes would keep eating memory and CPU. We want a test that kills a host mid-session and confirms the browser processes end with it.

The test binary's entry point, tarnwickEditorTestsMain, already has one alternate mode: with the single argument --measure it prints editor figures instead of running gtest. To test a dying host I need a real separate process that holds an editor open and can be SIGKILLed. Running the same executable (via /proc/self/exe) in another mode is simpler than building a second helper binary. So I'm adding --open-until-killed, routed to editor_test::openEditorUntilKilled, which opens the editor, prints "editor open" once the page has loaded, and then pumps the message loop until it is killed. The argc == 2 check keeps gtest flags from colliding with either mode.

The test needs to find the host's browser descendants. The /proc walk currently sits inside processTree, so I'm pulling it out into runningProcesses and descendantsOf helpers and rebuilding processTree on top of them. Zombie entries must be skipped, because they are already dead. The test should pin down that every browser pid found before the kill is gone within a generous deadline, and it should kill any survivor so it doesn't leak past the run.